Indexing a read always computes per-base masks, even when no CR in the template table shares its words with a root. For most tables that work is wasted. Only reads that are actually aligned through shared-root votes should pay for the masks.

In FindRoots, a CR that finds a best root gets root, shift and isOwn set. Nothing records that the root now has dependents, or that the table has any sharing at all. IndexSequence then calls BaseMasks on every read unconditionally. The alignment side already switches its fast path from `region.root >= 0` to a per-CR shared test, and Walk no longer reads the mask table. So I probably need a flag on the CR and on the table. I'll mark both the root and the dependent CR as shared, along with tw.anyShared, at the moment the pairing is made. That means taking the root by non-const reference. When anyShared is false, IndexSequence clears r.masks rather than leaving stale masks from an earlier read in place.

One edge case is roots. They are their own root with shift 0, so `root >= 0` holds even for lone CRs. That is why a separate shared flag is needed. I should check that nothing else reads r.masks when no CR is shared. A test should pin down three things. First, a table with no shared CRs leaves masks empty. Second, a table with one sharing pair sets shared on both CRs and sets anyShared. Third, alignment results stay the same either way.